Screens opened in the main window's workspace can be cut off when their sub-window is smaller than their content. The parts beyond the window cannot be reached, and text on buttons and toolbars gets clipped. Each screen should open at the size it asked for, never smaller than its texts need, and should scroll when its window is too small. Finding an already open screen to bring it forward must keep working.

Today addToWorkspace hands the screen straight to addSubWindow. If the screen had set its own size (WA_Resized), it resizes the sub-window to that size plus the frame's extra over the screen's size hint. Otherwise it leaves the sub-window at whatever addSubWindow gives it. Nothing lets the user scroll when the window is shrunk, and screens without an explicit size can open too small. I'll wrap every screen in a ui::ScreenFrame, a scrolling container that works out a size hint from the screen's chosen size and its minimum. Then I simply resize the sub-window to its own sizeHint. That keeps the sizing rule in one place instead of the delta arithmetic here.

The wrapper changes what existing->widget() returns. So showChild has to cast to ScreenFrame and compare frame->screen() against the window it is given. Code elsewhere that does qobject_cast<QMdiSubWindow*>(parentWidget()) breaks the same way, which probably means the result viewer's showResult and MasterForm::CloseForm. Those need a helper such as ui::subWindowOf.

Buttons also need minimums that respect their captions, so the frame's hint is honest. Tests should check that the sub-window shows the screen's caption. They should also check that the sub-window closes only when the screen accepts its closeEvent, since the close now passes through the frame.